When no keyring (Secret Service) is available, forgetting everything in the background must report that it did nothing and leave the stored items in place, so the caller can read and remove them itself. Nothing pins this down today, and a regression would silently lose data the caller still needs.

DeviceKeychain::forgetEverythingInBackground waits for settingsReady, then asks secretServiceOf(_secrets) whether a service exists. If there is none, it returns false before touching _runSecrets or calling _file->removeAll(). That early return is the whole contract for keyring-less setups, yet the existing test only covers a fresh instance whose sources report a keyring. I bind the awaited result to a local named service and test that, instead of awaiting inside the if condition. The behaviour stays the same, and the check is easier to read.

For the test I build a second DeviceKeychain on the same path. Its Sources report false and hand back an empty Keychain pointer. It has to run before fresh forgets anything, because the two share a file. The test should pin two things: the call returns false, and "ui_locale" still reads "de" afterwards, which shows that nothing was removed. I use the default await limit here, since kAtOnce only matters for the keyring-prompt case.